When a playlist is opened, the player sometimes reports the wrong current item. While the entries are still being appended one at a time, libmpv (for instance a freshly started core) can begin playing whatever it already has and report a position. The player takes that position as an index into the new list and announces a playlist change that points at the wrong entry, or announces several in a row. Listeners should get one playlist change, after the whole list is in, pointing at the requested start item. They should not see the same index announced twice.

Today `Player::open` sends its first batch of steps, then assigns `m_playlist = playlist` before appending the items with `loadfile … append` and finishing with `playlist-play-index`. It does this on purpose, so that every index libmpv reports from then on belongs to the new list. `onPropertyChange` accepts any `playlist-pos` that fits inside `m_playlist.medias` and emits `playlistChanged`. The flaw is that the list libmpv holds is only partly built while the appends run. A new core's start-up can pick an item from that partial list, and the reported position gets stored and emitted even though it is not the index the caller asked for. Nothing emits the requested start directly either. The player relies on libmpv echoing it back.

I want `playlist-pos` ignored while an open is still sending, so I'll add a boolean member, `m_sendingOpen`. `open` sets it before any step goes out. Only once the second batch succeeds does `open` clear it, move the playlist into `m_playlist`, set its index to `start`, and emit `playlistChanged` itself if the list is non-empty. The generation counter can't do this job. It only stops an older open from sending more steps and says nothing about whether the current one is finished. Because `open` now emits the start index itself, libmpv's later report of that same position would be a duplicate. So the handler also requires the index to differ from `m_playlist.index`. `stop` bumps the generation and clears `m_playlist`, so it must clear the flag as well. Otherwise position reports would stay muted after a stop. An open that loses to a newer one just returns and leaves the flag to the newer open or to `stop`.

A test should check that positions reported during the appends produce no `playlistChanged`. It should check that exactly one emission arrives afterwards, carrying the start index, or index 0 when the requested index was out of range. It should check that an empty playlist emits nothing, and that after `stop` new positions are reported again.